REAL*16 MAXLOC, MINLOC, MAXVAL and MINVAL along a dimension currently copy each block's first row into a scratch buffer of current elements before the per-column search runs. That copy takes roughly a twentieth of a block's search time. The column search should instead start directly from that first row in the source. It must give the same values and the same rows, with a column that takes nothing ending at the first row. The lane tests need to cover this entry point. The LOGICAL column tests should also reach the larger row and column extents that the narrower count sums work in.

Today the REAL*16 test fills `cur` with a mix of finite values, NaNs and infinities and sets `at` to -1 for every column. It runs a plain per-column loop under the chosen MXCSR to build `want` and `want_at`, then calls `r16_columns` and compares every column's 16 bytes and, when rows are kept, its row. `r16_columns` is gaining an argument for the row before `k0`, read as a row in the source, so this call must change whichever way the test goes. The new path also needs testing in its own right, because it is the one the block reductions will use.

I am randomising a `from_first` flag per trial and keeping a copy of the starting elements as `start`. The reference loop still runs from `want = cur`, which is the prepared starting state. When `from_first` is set, `want_at` begins at `k0 - 1`, because a column that takes nothing keeps the first row's position. After that I overwrite `cur` with a huge value of the sign `up` gives, chosen so that every row's element would lose to it. If the routine wrongly reads `cur` instead of copying from the pointer it is handed, no column takes anything and the rows come out wrong. That makes the "written, not read" part of the contract observable. I could have left `cur` equal to `start`, but then reading the wrong buffer would pass unnoticed. `std::fill` needs `<algorithm>`.

The contract also says that when rows are kept and the search starts from the first row, `current` is only scratch. The routine skips the join of high and low parts there, and only the rows are the result. So the element comparison runs only when `!from_first || !rows_kept`, and the row comparison stays as before. When rows are not kept, the routine still has to leave the right elements in `current`, and the test pins that down. Edge cases come from the existing generator: non-finite starting elements, which mean "none taken yet", and columns where no row wins. The second case is exactly where `at` must come out as `k0 - 1`, not -1.

The LOGICAL test changes because COUNT is moving to count straight into a contiguous 4-byte result with narrower partial sums. Those sums work in 128-row stretches and 4096-column blocks, and the current ranges never get past them: at most 300 columns and 20 rows. I am keeping most trials as they are. Every tenth trial (trial % 10 == 0) picks 4090 to 4200 columns, and the trial after it (trial % 10 == 1) picks 120 to 300 rows. That way the boundaries at 4096 columns and 128 rows get crossed without making the 150 trials per build much slower.

The header comment on the logical test needs to name these new boundaries, next to the existing ones: the 8-row chunks, the line head, two vectors, and the 64-byte alignment.